Several SQLite grid test fixtures each carry their own copies of the keyboard helpers for typing text and pressing keys. The copies have drifted: some do not give Enter and Escape their characters. The helpers should have one definition that every grid fixture shares, so keyboard-driven tests behave the same everywhere.

Today the refused-edits fixture derives from GridSQLiteFileTest and defines its own Type and Key. Key sends KeyPressInput with whatever character it is given, defaulting to none, so Enter and Escape pressed without a character carry none. The sibling fixtures (typed text, footer sums, list choice, editor link, incremental search) have near-identical copies with small differences. The DBGridKeysTest helpers already do this correctly, but they are tied to DBGridTest. I am making them a template, GridKeys<Base>, that works over any fixture that pumps. Base is dependent, so Pump has to be reached as this->Pump. DBGridKeysTest then simply becomes GridKeys<DBGridTest>.

Here I include the shared input header and derive from GridKeys<GridSQLiteFileTest>. I keep SetUp calling GridSQLiteFileTest::SetUp, which still resolves through the template. I keep CtrlKey and Rows and drop the local Key and Type. One change in behaviour: Key(VK_RETURN) or Key(VK_ESCAPE) with no character now sends '\r' or '\x1b'. The existing assertions on Rows() should confirm that each edit is still refused with that default.